Several benchmark source files each keep a private copy of the same request-building helpers. These are the wrapper that builds a group request around a payload, the check for whether an answered event succeeded, and the generator for new channels in scrambled creation order. The benchmark for creating a group also builds its own list of moves that put the crowded parent's channels back. The copies have to be kept in step by hand, and one can quietly drift from the others. We want a single shared definition that every benchmark file uses, so the inputs stay the same across the suites.

In this file, GroupRequest wraps a payload in a newly allocated GroupRequestParam, Succeeded casts the event's object argument and reads succeeded, and NewChannels makes count channels with ids from BenchTree::Uuid(6, batch * count + i) and createdTime scrambled by (i * 7919) % count. The other benchmark file defines the same three helpers word for word, and also CrowdedChannelsBack, which puts the crowded channels back at orders from 21 upward. The untimed cleanup in BM_CreateGroup does the same thing inline. It builds the moves with ItemOf(id, tree.crowded_parent(), "", order++) starting at 21. So the same logic lives in at least two places.

I'll have both files include a shared bench/bench_requests.h and drop their local copies. BM_CreateGroup's cleanup then just delivers CrowdedChannelsBack(tree). I'd rather move the helpers into a shared header than keep one file's copies and make the other depend on them, because each benchmark is its own translation unit. I still need to check a few things. The shared CrowdedChannelsBack builds GroupOrderModel with itemId, parentId and order set, while ItemOf also takes an empty third argument. I need to read ItemOf to confirm the result is the same. ItemOf stays here because other code in this file still uses it. Both old copies of the helpers sat at namespace level. The shared versions need inline or internal linkage so that both translation units can include them without a duplicate-symbol link error.

Nothing about the measurements should change. Channel ids and creation times, the order numbers from 21, and the payload shapes must match what the deleted copies produced. A quick check is to build every benchmark binary, then run BM_CreateGroup and BM_AddChannels for a few iterations. Every delivered request should still report succeeded, and the tree should come back to its starting shape between iterations.